The main window's drill area wastes space and the status bar misbehaves with larger fonts. When the window is made taller, the question and comment boxes stay at their configured heights and a blank band opens between the answer field and the data bars. The status bar panels have pixel widths that assume a small font, so with a bigger desktop font the drill hints and monthly figures get cut off, and a long dictionary path is simply clipped. The question and comment should grow with the window. Status texts should fit, and a long path should be shortened readably with the full text available on hover, without ever widening the window.

Today applyPanels gives moQuestion and moComment a fixed height taken from settings_.moQuestionSize and moCommentSize, and the drill's vertical layout ends with a stretch. Any height the window gains goes into that stretch, which is the empty band above the data bars. In the status bar, FormResize pins panel 0 to width() minus 440. The other panels are plain QLabels sized at 190, 160, 100 and 50 pixels, numbers that only suit a font whose full-width characters are about 12 pixels wide.

For the drill I will treat the stored heights as minimums rather than fixed sizes, and drop the trailing stretch. The question gets stretch factor 3 and the comment row gets 2, so extra height is shared between them. One catch is that the comment row can be empty: the comment is hidden unless ShowComment is set, and rgAnswer is hidden until there are choices. An empty row with stretch 2 would just bring the blank band back in a new place. So a small fitDrillPanels sets the row's factor to 0 when both moComment and rgAnswer are hidden. It has to run wherever either visibility changes: at the end of applyPanels, in showAnswerChoices, and once when buildCentral creates the layout, which means keeping drillLayout_ and commentRow_ as members. The comment also loses its Qt::AlignTop in the row, otherwise it would not fill the row's height.

For the status bar I want sizes that follow the font instead of new magic numbers. statusFontScale measures the advance of "あ" in sbInfo's font and divides it by 12, never going below 1.0, so the original layout stays the floor. statusPanelWidth scales the old table. Panels 1 and 2 also get a floor: the width of their longest known text, "\"英数字\"と\"漢字\"で解答" and "今月 ： 100％", plus 12, so those hints always fit whole. FormResize then reserves the scaled widths of panels 1 to 3 plus 130 scaled pixels, which keeps the old 440 split, and gives panel 0 the rest as a preferred width rather than a fixed one. Panel 0 becomes an eliding label that cuts in the middle, keeping the file name at the end visible, and shows the whole text as its tooltip. Because panel 0 only has a preferred width, a long path can no longer push the window wider.

Tests that read moQuestion->height() for the configured size have to read minimumHeight() instead, since the actual height now depends on the window.

A new test should pin down that the gap between the answer field and the data bars is small and that resizing the window makes moQuestion much taller. The status bar test should check three things. With a very long path the window keeps its width, and the shown text contains an ellipsis, ends with the file name and fits within the panel. A tooltip event shows the full path. The longest panel 1 hint is not elided.